The scene and object file code cannot read or restore everything a mesh holds. It has no way to get the first motion, the manual-shader setting, the parameters the shader was built with, or a blended flag. It cannot hand the mesh a loaded bound volume, settle bone matrices after loading a skeleton, or make a shadow-volume index buffer for it. Bones also drop the parent number and type they were given.

Separately, a mesh freed while its scene still exists stays listed in the scene's octree. The wanted outcome is a mesh that files can fully save and load, and that leaves the octree cleanly when it is destroyed.

Today `CMesh` keeps a lot of state to itself. `CreateShader` takes a parameter array but keeps only the file name and `m_dwManualShader`, so nothing can write the parameters back out. `CreateShadowVolumeIndexBuffer` is private and takes no owner hint. `SetBoneParent` stores only the pointer form through `SetParent`, which is `nullptr` for non-bone parent types, so the raw parent number is lost. A loader that reads a bound volume has nowhere to put it. The only route is `RebuildBoundVolume`, which makes a new one from the mesh.

The octree problem is lifetime. The mesh records its cells in `m_OctreeEntries`, but the destructor never removes itself from them. A mesh released while the scene lives leaves a stale pointer behind. I can't just call `RemoveMeshFromOctree` in the destructor unconditionally. A mesh can outlive its scene through `CWorldObject::DetachFromScene`, and by then the cells belong to a dead octree. So I need two paths. A private `LeaveOctree` removes the mesh from each live cell and clears the entry. A `DetachFromScene` override only clears the entries and then calls the base. For that override to work, `CWorldObject::DetachFromScene` has to become virtual. That touches the base class, and anything else deriving from it should be checked for hidden same-name methods. With both paths in place, the destructor can call `LeaveOctree` either way: after a detach the entries are already null, so nothing is touched. `RefileInOctree` goes through `LeaveOctree` and then `InsertMeshIntoOctree` directly, so refiling shares the same removal path. `LeaveOctree` also has to tolerate a null `g_pSpatial`.

For the file code, I'd rather add narrow accessors than open up the members or make the file classes friends. The accessors are `GetFirstMotion`, `GetManualShader`, `SetUseShader`, `GetIsBlended` and `SetIsBlended`. `m_dwIsBlended` is a new flag defaulting to 0. `CreateShader` copies its parameters into a `std::vector<ShaderParameter>` and clears it when given none. `GetShaderParameters` then returns null and a count of 0 in that case.

`SetBoundVolume` takes ownership of a volume the spatial subsystem created. It releases the old one unless it is the same pointer. It returns false when `g_pSpatial` is missing, because then nothing could free the volume later and the caller keeps it. `CalculateBonesRestMatrices` evaluates every bone at frame 0 and then builds the matrices. That way the rest pose holds before the first matrix pass. `CreateShadowVolumeIndexBuffer` becomes public and gains an `ownerSuffix`, so the owner name becomes the mesh name plus the suffix. Existing internal callers need that argument.

In `SetBoneParent`, both the non-bone branch and the bone branch also record `SetParentLink(parent, parentItemType)`. The bone keeps the link exactly as the scene file stores it, even when the pointer is null. The refusals for an out-of-range index, and for an out-of-range or looping bone parent, still come first. `CBone` probably needs `SetParentLink` and a getter added; I still have to check.

The tests should pin down several things. First, destroying a mesh inside a living scene calls `RemoveMeshFromOctree` once per filed cell. Second, detaching and then destroying calls it not at all. Third, refiling leaves the old cells before inserting. Further checks cover:
- `SetBoundVolume` returns false without the spatial subsystem and does not release a volume that is set again.
- Shader parameters survive `CreateShader` and are empty after a call without them.
- The parent link is kept for non-bone parent types.
- Created index buffers carry the suffixed owner name.

The shadow index-buffer fake is being renamed. With the new name it no longer collides with the surface-bank fake, so both can live in one test program.